The test that checks abortFP called from another thread stops a thread polling enroll or verify state runs each case only once. A race where a device reply crosses between the polling thread and the aborting thread shows up only now and then, so a single pass almost never catches it, and the test gives false confidence. Please make the test exercise the abort-while-polling path for both enrollment and verification several times per run. A failure in one pass should still let the thread be joined cleanly and report which case broke.

Right now AbortFromAnotherThreadEndsPolling loops over two cases, enrollment and verification. For each one it clears the simulator log, starts the operation with enrollFP or verifyFP, and spawns a poller thread. The poller calls getEnrollFPState or getVerifyFPState up to 500 times. The main thread waits for four requests with sim.WaitForRequests(4, 10000), calls abortFP, and sets aborted. After joining, it checks four things: no successful completion was seen after the abort, the last return was DEV_OP_CANCEL, exactly one CMD_ABORT reached the simulator, and a fresh getEnrollFPState still reports DEV_OP_CANCEL with an empty record.

The problem is the timing. The case being guarded against is a reply that is in flight on the poller side while abortFP runs on the main thread. Whether the two overlap depends on scheduling, so one pass per case mostly lands in the easy ordering. If I want the test to find a regression, it needs more tries at the window.

I could add sleeps or hooks to the simulator to force the interleaving. That would be more deterministic, but it means changing the simulator and tying the test to its internals. Repetition is the smaller step. I'll wrap the existing case loop in an outer loop of six rounds and keep the body the same. Six is a modest number: every round waits on real polling, so I don't want to blow up the runtime. I'll add a short comment saying why the rounds exist, so nobody later folds them back into one pass.

Repeating the body brings an edge case with it. ASSERT_TRUE on WaitForRequests returns from the test function while the poller std::thread is still joinable. With one pass that was already risky, and over six rounds the chance of hitting it grows. Destroying a joinable std::thread calls std::terminate, which kills the whole test binary instead of reporting a failure. So I'll make that check EXPECT_TRUE. Execution then goes on to abortFP, sets aborted, and joins the poller, and the failure is recorded against c.name. The ASSERT_EQ checks on enrollFP and verifyFP can stay, because they run before the thread exists.

Each round has to start from a clean state. The simulator log is already cleared at the top of every case, so CountOf(CMD_ABORT) == 1 still refers to that iteration alone. The verification case calls model->Store(20, 1) every round. I'm assuming storing the same template again is harmless in the model, but that still needs a look. I'm also relying on the state left after an abort, DEV_OP_CANCEL from getEnrollFPState, not blocking the next enrollFP call. The test already depends on verification following an aborted enrollment, so this is probably fine.

What the test should pin down stays the same in every round. No completion is reported after the abort, polling ends on DEV_OP_CANCEL instead of spinning, exactly one abort command is sent, and the cancelled state sticks with an empty record afterwards. The failure messages keep carrying c.name, which identifies the case; the round number isn't included in them.